The settings windows for the working week and for days off show their messages only in English, whatever language the program was started in. This covers the "Done!" confirmation, the "Error" and "Days Off" titles, and the note that lists lines from the days-off file that name no date. The same is true of the menus, the export prompts and the plan-options notices. These texts should be offered for translation, so a person who starts the program in another language reads them in that language. The count of skipped lines should also read naturally in languages whose plural forms differ from English.

Right now every text a person reads in the settings windows is a fixed English literal. kError and kDaysOffTitle are file-scope QString constants built with QStringLiteral. showDone passes literal "Done!" and "Done". editDaysOff builds its skipped-lines message from a literal heading and a literal "and %1 more." that is filled in with arg. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

This file has no QObject to lean on. SettingsWindows works as a set of static entry points that take a parent widget. It has no tr of its own, and I do not want to turn it into a QObject just to get one. In the anonymous namespace I will declare a small struct with Q_DECLARE_TR_FUNCTIONS and give it the context "SettingsWindows". That gives me a static tr with a stable context name, and the translation files will group the strings under that name. The sibling files for the calendar export, the plan options and the main menus need the same treatment. I will use the same pattern there with their own contexts, so all four files read alike. Each file needs QCoreApplication for the macro.

The two constants are the awkward part. A QString made at static-initialisation time cannot be translated, because no translator is loaded yet, and a fixed QString would freeze the English anyway. I will keep them as const char pointers marked with QT_TRANSLATE_NOOP under the same "SettingsWindows" context. lupdate still finds them, and I can call Text::tr on them at each point of use. That means every place that passes kError or kDaysOffTitle changes: the error loop and editAndSave in editWorkingWeek, and the read-error box, the skipped-lines box and editAndSave in editDaysOff. The context in the NOOP macro has to match the struct's context exactly, or the lookup at runtime will miss.

For "and %1 more." I will switch to the %n plural form of tr, passing nullptr as the disambiguation and the count. Translators can then supply proper plural forms. The count is the size of skippedDaysOff minus kMaxListedSkips, and I will cast it to int because tr takes an int for n. That line only runs when the size is larger than kMaxListedSkips, so the count is always positive. The skipped lines themselves come from the file and must stay untranslated. The joining newline is not user text either.

Message text that comes from Refusal objects, such as loadHourChoices or daysOffError->text, is produced elsewhere. This change does not translate it, and whether those producers need the same treatment still needs a look. Object names for menus and actions should stay as plain literals, because tests and lookups probably depend on them.

For testing, I want the English output to be unchanged when no translator is installed. That means checking that "Done!", "Error" and "Days Off" still appear as titles and that the overflow line reads "and N more." for more than kMaxListedSkips skipped lines. It is tempting to also load a small test translation for the "SettingsWindows" context and check that both the marked constants and the inline strings come back translated. But this change installs no translation file, so I will not commit to that test here. A check that lupdate extracts the constants under the right context would help catch a mismatched context string.